Loading a sample from a file with a damaged or hostile header can make the sound system allocate a buffer sized by the header's claimed frame count, far beyond what the file holds. Loading should use only what actually decodes, whatever the header claims.

Right now the non-streamed path in createSample sizes the pcm vector straight from decoder->frames times decoder->channels. Then it asks the decoder for that many frames in one read. The frame count comes from the file's header, so a corrupt or crafted header can demand a huge allocation even when the file has only a few frames, or none. I'd rather not just cap frames at some arbitrary limit, because that could cut off legitimately long samples. Instead I'll decode in fixed pieces of 16384 frames, growing the vector one piece at a time. I'll stop when read returns zero or less, then shrink the vector to what was really decoded.

The existing got <= 0 check after delete decoder still handles empty results. A test should feed a header claiming an enormous frame count over a tiny payload and check that the sample loads with the true length. It should also check that a normal file decodes to the same frames as before, including lengths that land exactly on a piece boundary.